Today's "next to learn" offer doesn't count items the learner has already started that day. Each session gets a fresh batch of newPerDay, so the daily limit is exceeded. In word mode it can also split a line.

Edited or removed items still count as learnt and can come up as due. The plan should use only the list as it now is, so that the day's new work stays within the set limit.

As things stand, nextToLearn starts right after the last practised key and offers up to newPerDay items, clipped to the part. It never looks at firstReview, so if I learn two items and reopen Today, it offers newPerDay more. The offer also ignores line spans. The memories passed in come straight from history, so an item whose text has changed, or whose index is now past the end of the list, still looks learnt.

I plan to add a filter, present, which keeps a memory only if its key is inside the list and the stored text matches the current item. todayPlan will run the memories through it first. Then nextToLearn will count the memories first reviewed today and subtract that from newPerDay. It will also widen the offer to whole lines by taking unitOf on both ends. The header comment and both signatures need `lines` and `today` added.

Widening to lines can push past the count, which is acceptable. A plan can go stale after an edit, so practiseToday should refuse a row whose last item is past the end. The tests should check that learning items 1-2 with the limit at five offers "3-5" next, and that nothing new is offered once all five are done.